A screen reader user who changes the number of groups in the number box gets no word of the new value. This happens whether they type it, use the arrow buttons, or the program itself resets the number. Only the window's static description is ever read. The box should tell assistive tools each time the shown number changes, and in the order the changes happen, so a blind teacher can follow what the box holds while dividing a class.

Today TLMDSpinEdit only relays lineEdit()'s textChanged as OnChange(this). Nothing reaches the accessibility layer, so a screen reader does not learn that the value moved. I will raise a QAccessibleValueChangeEvent from that same textChanged handler. It has to fire before emit OnChange, not after. Handlers such as the main form's LMDSpinEditChange can set the text again, and that change runs nested inside the outer one. If I announced after OnChange, the reader would hear the inner, later value first and then the stale outer one. Announcing first keeps them in order. The event goes through kwindel::TellAssistiveTools, and the constructor calls kwindel::InstallWidgetAccessibility so the shared accessibility setup exists even when this box is created on its own. The main form calls it too.

I cannot reuse GetValue to get the number. On empty or unreadable text it rewrites the line edit to FMinValue. Calling it from inside textChanged would change the text again and re-enter the handler. So I am adding a const ShownNumber that only parses and changes nothing, and GetValue will use it as well. When the text does not parse, for example a half-typed or empty entry, no value event is sent, and OnChange still fires as before. The header needs <optional>, and its class comment should say that a reader hears every change. Tests should check that typing, SetValue and nested changes each produce a value event with the parsed number, in order, and that unparsable text produces none.